The CLI's version command pings the daemon on every call to add the daemon's line. When no daemon is running, that ping reaches the tool only as a thrown exception, which it catches and ignores. A missing daemon is an ordinary answer here, so it should come back as a plain value, with no unwinding on each call. The output must stay the same.

Today the bridge header declares exchange, which throws a DaemonClientError when there is no daemon or the reply does not read. runVersion wraps the ping in a try/catch, so every version call without a daemon pays for the throw and the unwinding. Underneath, DaemonClient::sendPayload throws as well. I want a value-returning path all the way down. The client gets trySend and trySendPayload, which return a variant of DaemonResponse and DaemonClientError. The shared reading of a SendResult moves into a static outcome helper. I keep sendPayload as its own coroutine instead of having it await trySendPayload, because that would add a frame to every exchange. In the bridge, tryExchange becomes the base, exchange rethrows from it, and sendPayload maps a failure to the unreachable status.

runVersion switches to tryExchange and reads the reply with get_if. I leave its catch in place for other exceptions. A client test should pin down that trySend ends exactly as send does. It should cover a missing daemon before serving, then a pong, a zero-byte reply, and a request that cannot be encoded. The header also needs the DaemonClient include.